Picture controls in a form description carry only a bitmap resource path. Nothing says what the picture shows, so screen readers reach the picture with nothing to announce. Each picture should carry a short text of what it shows. A description whose picture lacks that text should count as unsound.

Today a ControlRow has a `picture` field holding the resource path of a 24-bit bitmap, and of pictures `problems` checks only that one is given where a kind needs one. No field holds an accessible name for the image. I add a `description` string_view beside `picture`, defaulting to empty like the other optional fields, so existing aggregate initialisers keep compiling. I keep it apart from `caption`: caption is visible text with its own meaning, and reusing it would make hidden text show up on screen. The comment on `problems` now says that each picture needs a description. The check itself lives in the implementation, which I still need to update.

I also need to fill in descriptions for the registry programs that use pictures. Otherwise they fail validation, and a failed validation is a program fault. The runtime has to pass the text to QAccessible as the Graphic's name. The accessibility test should pin down that a focused picture box is announced by its description. A `problems` test should report an empty description but not complain when the control has no picture.